When the command-line `post` runs finish, they say how many documents were posted and, if a document was skipped, give the closing message. But a run can also post documents that deserve a second look, and the list windows tell the user about those. The command line says nothing, so anyone posting from a script never learns which postings to check.

That notice should be printed on standard error after the posted count. This also applies when a busy lock stops the run part-way, since what was committed stays posted. Exit codes must not change.

Separately, `--wait` should be one limit for the whole command, not a fresh allowance for each wait.

Today `reportRun` handles every posting run the same way. A run stopped part-way by a busy lock reports the count posted before it stopped and returns `LockBusy`. A failed run reports its error. A completed run prints "Posted N …" on standard output. If `result.message` is non-empty, it also writes that message to standard error, with carriage returns turned into newlines, and returns `Failure`. Nothing in this path looks at a notice, so whatever a run flags as "posted, but look at this" is lost on the command line.

Not every posting result probably carries a notice, and `reportRun` is a template over five result types. I don't want to add an empty field to every result just to satisfy the template. Instead I'll write a small `tellNotice` helper that uses `if constexpr (requires { result.notice; })`. Result types with a notice get it printed, and the others compile to nothing. Like the closing message, the notice goes to `context.err` with `\r` replaced by `\n`, since these texts are written for message boxes. It is information, not a refusal, so it never touches the return value.

There are two places to call it. On a completed run, it goes right after the "Posted N" line and before the closing message. That way a run that posted some documents, flagged some and skipped one prints all three, and still exits 1 because of the message. On a part-way busy stop, the documents already committed stay posted, so their notice is just as relevant. I'll print it after the "before the run stopped" line and still return `LockBusy`. The header comment at the top of the file should say that the notice goes to standard error and changes no exit code.

The other thing I'm doing in this file follows from a change to `WaitingBusyHandler`. It currently takes `context.waitSeconds` and starts its own deadline on the first busy answer, so each handler gets the full `--wait` again. The handler now draws on `Context::waitBudget()`, a single budget created lazily from `waitSeconds` and shared by every wait in the command. So each `post…` function builds its handler from `context` rather than from the seconds. The same constructor change applies wherever else a handler is made, such as in pack and import. Passing the context rather than the budget keeps the call sites short and ensures they all share the one budget.

For edge cases: a notice that is empty prints nothing. A result type without a notice member must still compile and behave exactly as before. A notice made of several lines separated by `\r` must come out as separate lines. Standard output should stay limited to the count line, so scripts that parse it are not disturbed.

Tests should pin down four cases. First, a run whose posting yields a notice exits 0, prints "Posted N …" on standard output, and prints the notice on standard error. Second, a run that also skips a document exits 1 and prints both the notice and the closing message, in that order. Third, a run stopped part-way by a busy lock exits 3 and still prints the notice for what was committed. Fourth, a run with nothing to flag prints no extra line. For the wait, a command that meets a busy lock twice should give up once the total `--wait` has passed, not after twice that.